When an HTTP GET fails, the response doesn't show whether the server's head ever arrived. That leaves no way to tell "got no response at all" from "the body failed partway". The response also drops the Content-Type header. Callers such as update checking probably need both to report failures accurately and to check what kind of content came back.

Right now http_get drives a curl multi loop and tracks `transfer.head_done`, an optional time point set once the headers are in. It uses that only to pick the deadline and the timeout message. After the loop it copies the error, status and body into `response`, and the head information is lost. The header struct needs two new fields: a `head_received` flag and a `content_type` string. The error text alone isn't enough to go on, because a curl failure after the loop gives one generic message whether or not headers arrived.

The flag has to be set on both exit paths. One is the early return when the deadline passes. The other is after the loop, before curl's messages are read, so a failed transfer still records whether the head came. For the content type I'll call curl_easy_getinfo with CURLINFO_CONTENT_TYPE. It can return null, so I copy only when it is non-null, and the field stays empty when the header is absent. Tests should cover three cases: a body timeout after the head has `head_received` true, a response timeout has it false, and the Content-Type is passed through unchanged.